When the view is clipped, space-filling (CPK) and point renderings come out wrong. Atoms lying wholly on the removed side are still drawn, cut spheres show no cap, and points go through the GL plane path. I want clipped scenes to show only the kept atoms, with cut spheres capped.

The drawing context today carries only the view settings, lighting, font and the cap-turn matrix. The CPK and point drawers cannot tell where an atom lies against the clipping plane, so they rely entirely on GL_CLIP_PLANE0. To classify an atom they need the scene's ClipPlane and the transform that takes molecule coordinates into the plane's frame. That transform is the molecule's rotation, translation and scale, plus the view's clip centre with y reversed. I am giving DrawContext a nullable clip pointer and those fields, with identity and unit defaults. With these, a drawer can put each atom in one of three groups. Atoms that are cut are skipped. Atoms on the kept side are drawn with the GL plane off. Atoms that straddle the plane keep it on, and their caps are drawn afterwards.

The aggregate of three references now needs a constructor, so a default-initialised trailing member does not get filled in by accident. Every site that builds a DrawContext needs checking, and whoever draws has to fill in the clip fields. A null clip must behave exactly as drawing does today. Tests should cover several cases. A sphere entirely on the cut side draws nothing. One that straddles is capped. Points on the cut side vanish. GL_CLIP_PLANE0 is enabled again once each drawer returns.